On a large school, "Fazer Backup" freezes the backup window for seconds while the school's file is copied, checked and zipped. A restore already keeps its window responsive and has a test proving it. The backup should behave the same way. The window should keep turning its event loop and show the copy's progress, then the archive's, on its progress line. While the backup runs, nothing in the window should start a second backup or a restore, or close it, and the school's file should stay open. Every save, including one still in the log, must end up in the archive.

The restore test, RestauracaoConfereComAJanelaRespondendo, measures responsiveness with its own machinery. It uses a precise 1 ms QTimer and two QElapsedTimers, one for the whole run and one started at the first turn inside the check. Each tick that falls while the log line says acaoTestando below 100% counts a turn and updates the longest gap. It also checks that the four controls are off and the database is intact. On the first such tick it tries the window manager's close, clicks on every button, and calls both handlers again. The closing box's aoMostrar stops the timer and reads the elapsed time. The backup needs exactly the same measurement. Copying forty lines of timer bookkeeping into a second test would be the obvious route, but it is the wrong one.

I will move the bookkeeping into a small test-support helper. It takes two things: a predicate that says whether the work is under way, and an action to run on each turn while it is. It exposes the turn count, the longest stop, the time since the first counted turn, and start and stop calls. The "everything is off" check and the interruption attempt become two static members of the fixture, desligada and tentaInterromper, so both tests say the same thing in the same words. The restore test keeps its meaning: its predicate is still "checking and not yet at 100", and its box hook still reads the time and stops the loop. The benchmarks are dropping their own ad hoc timers for a bench-side equivalent in the same spirit.

For the backup, the predicate is simply that cmdCompactar is disabled, since the backup turns the buttons off while it runs. The click happens inside COM_CAIXAS. Because the window closes itself on success, I read msDesdeAPrimeira right after the click returns and only then stop the helper. No box is expected at all, so EXPECT_CAIXAS_OK with an empty expectation also proves that none of the interruption attempts started anything.

To make the wait real, I stall the disk for kParadaDoDiscoMs on reads of the file matching "/.copia-", from the fifth read on. That stalls the check of the copy, so the measured time must be at least that long. The longest stop must stay under a quarter of it, and there must be more than 100 turns. Throughout, the database must stay open at the same path. Unlike the restore, I do not look for ".anterior" here, because the backup never swaps the file. The window must be unloaded at the end.

For progress, I record the progress label's text each time txtZip changes, keeping a text only when it differs from the last one. The first line, cut at " -> ", must be "Copiando " followed by the absolute file name. The last line must be "Zipado <name> -> 100%". This probably needs the window to report the copy's progress; the chunked copy with an andamento callback and the ComoCopiar that lets the work run elsewhere look meant for that. The window's wiring still needs a look.

Finally, MARIA is inserted after the database is created, so she is probably still in the log when the backup starts. Restoring the archive into a fresh start must bring back both ANA and MARIA. That pins down that work done off the window's thread still archives every save.